The message box flags in the platform layer still carry Visual Basic-style names such as vbOKOnly, vbYesNoCancel, vbExclamation, vbCancel and vbOK. These names read like leftovers from another language. They also mix two different kinds of value under one prefix: the buttons and icons you ask for, and the answer the user gives. The batch and macro code in this file, along with every other caller, should use names that follow the project's own constant naming. The request and answer sides should be easy to tell apart. What the user sees and how each dialog behaves must not change.

In this file the macro and batch routines call MsgBox to report problems: readWebBatch when a load fails, stopBatches, runBatchFile when nothing valid is found, and publishMacroSet. Each call that names a button style passes platform::vbOKOnly. None of them reads the return value, so here only the request-side flag is involved. The problem is only how the constant is spelled. The vb prefix does not fit the rest of the code, where constants start with k. That same prefix also covers return codes like vbCancel and vbNo, which are a separate kind of value.

I rename everything at the source in the platform header and update every caller, not just add aliases. Aliases would leave two spellings in use, and the old one would keep creeping back. Button styles become kOkOnly, kOkCancel and kYesNoCancel, and the icon becomes kExclamationIcon. Answers get their own kAnswer prefix, so kAnswerCancel, kAnswerNo and kAnswerOk. That way no one can mistake a returned answer for a style flag in a comparison. The numeric values should stay the same. I still need to confirm this in the header, especially where flags are OR-ed together (kOkOnly | kExclamationIcon) and where the result of markRecordModified is compared against kAnswerCancel.

This file only needs vbOKOnly changed to kOkOnly in five places, with messages and titles left exactly as they are. The wider rename reaches the macro editor form, the help browser, the CGI senders, the field-search code and the list loader. The build is the main test, since any caller I miss will fail to compile once the old names are gone. It is also worth adding a small check that each renamed constant keeps its old value, so that confirm and cancel paths such as Confirm Send and Overwrite this Macro still branch the same way.